With Oversample on, Tavlo delays its output, but hosts are never told, so the compressed track drifts out of alignment with the others. Hosts are also never told how long the output can ring after the input stops. And while the host bypasses the plug-in, the detector freezes, so leaving the bypass brings back stale gain reduction. Hosts need the right latency and tail, and leaving a bypass should use gain that matches the current input.

Right now OnParamChange does nothing for kOversample, since the chain reads Oversample at the start of each block. So the latency hosts see never changes, and nothing sets a tail size at all. While the host bypasses us, OnHostBypassedBlock only calls mChain.RestMeter, and the chain stops running. Its envelope then holds whatever it had when the bypass began.

For latency I'll call ChangeLatency rather than SetLatency when Oversample changes. SetLatency resizes the delay line and clears its history, and it is meant for set-up. OnParamChange can run on any thread, including the audio thread. ChangeLatency keeps the line at MaxLatency, so the header has to override MaxLatency to return kTavloOversampleLatency. For the tail I'll add an UpdateTail helper: the longest release (kTavloTailSeconds), plus the oversamplers' ring time when Oversample is on, times the sample rate, rounded up. It has to run from Reset as well, because the rate changes there. While bypassed, I'll opt in with HearsInputWhileHostBypassed and override ProcessHostBypassed. That calls a chain method that processes the block, puts the meter back, and lets it fall to rest. The output is thrown away anyway. I'll return early on null buffers or a frame count below one. Tests should check the reported latency follows Oversample, the tail covers both rates, and gain after leaving a bypass matches the current input level.